One participant can stall the whole relay today. Every send to a client happens under the server lock and may wait up to five seconds for that client to take bytes, so a slow or stuck reader holds up everyone's lines. A single client can also flood the party with lines, and it can forge participant lines that make every roster wrong. When many people join at once, each of them should learn of every member exactly once. The relay should stay responsive for everyone else no matter what any one client does.

Right now each connection gets a relay thread that greets the client through Welcome and then relays its lines. Every broadcast runs under serverLock and sends to each socket in turn, and a send may block until sendTimeout, which defaults to 5000 ms, before the client is cut off. While that one client drags, no other relay thread can broadcast. Lines that start with the padd or pdel prefix are relayed unchanged, and the current test even asserts that behaviour. So any client can add phantom participants to everyone's list or remove real ones.

The principle I want is that nothing done under the server lock ever waits for a peer. I am dropping sendTimeout and adding sendBufferBytes, 2 MiB by default, which is the space the system keeps per client. The new socket call puts all the bytes into the send buffer or reports failure. A client whose buffer cannot take its next lines is marked cutOff in its Slot and receives nothing more. I considered a writer thread and queue per client, but that doubles the thread count and still needs its own overflow policy. A kernel buffer with a hard cut gives the same result more cheaply. Lowering the timeout would only shorten each stall, not remove it.

The cut-off rule only holds up if nobody can fill the buffers of honest clients, so flooding has to be bounded at the source. A token bucket with floodLimit lines per second, 50 by default and 0 meaning unlimited, delays a participant's own lines and nobody else's. It still lets a second's worth through at once after a quiet spell, which covers a pasted block and the join lines. While a sender is paused, PauseUntil keeps reading its socket in 100 ms slices so that it still notices Close and the client leaving. If more of its lines wait than the reader holds, for longer than floodCutOff, it is cut off. Otherwise a program could leave and still have lines trickling out of the system's buffers long afterwards.

To keep the server lock short and the order consistent, relay threads append their lines to a queued string under a separate queueLock. The next holder of the server lock takes the whole queue and sends it through SendQueued. Newcomer records travel alongside in joining, so a participant line and its roster entry land together. That is also what lets a crowd hear of each member exactly once. The accept loop now sets clients up itself. If the name line has already arrived, NameArrived pulls it out together with up to three join lines. Those lines then leave together with the participant line, and the relay thread receives a Newcomer that is already announced. Names pass through NameFromLine so that a TAB or a line break cannot corrupt the records. Forged roster lines are dropped everywhere, including among the join lines. FreeSlot moves under the already-held server lock, so the count drops in the same step as the departure.

Several smaller pieces have to change with this. Start takes an onListening callback, and an acceptGate semaphore holds the accept loop back until the caller has logged its own line. Start raises the open-file limit, and the accept loop takes at most 64 connections per batch and rests 100 ms when the system runs short of descriptors. The socket layer needs ReceiveSome and the non-waiting send. The relay code no longer uses the line transport and reads through a buffered line reader instead.

The tests should check that forged padd and pdel lines vanish while lookalike lines such as padding, PADDx and talkpdel0 pass through unchanged, both before and after a join. They should check that 40 simultaneous joiners each hear every member exactly once, with consistent ids. They should check that ConnectedCount already reflects a departure as soon as the departure has been heard. I should probably also cover a client that never reads and one that floods being cut off while the others keep talking.